The player always carries the audio engine with it, even though most skins never play sound. It should open the audio engine only when a script first uses audio. If the engine is missing, audio calls should report that it is not available, a note should go to stderr, and the skin should still run and exit cleanly. Audio would then be optional rather than something every launch needs.

Right now the audio engine is built into the player, and the equalizer benchmark links only against the app library to reach its DSP. I am moving the engine into its own module. The player opens that module the first time a script touches Bass and not at startup, so skins that never use audio do not pay for it. Loading only on demand also lets a missing module turn into an ordinary error. With a hard startup dependency the whole player would fail instead. When the module cannot be opened, Bass::Init should return 0 and Bass::GetError should report 37. The player prints "the audio engine is not available" on stderr once and carries on. Because the DSP code moves into the new module, the benchmark now also has to link the audio library.

The test needs a skin whose Create script stores the Init result and the error code as a setting. I run it twice. The first run uses the built binary, which should find the module beside it and give "1 0". The second uses a copy of the binary placed alone in a fresh directory. That copy probably looks for the module relative to its own location, so it should give "0 37". Both runs must exit 0, and the stderr message should appear only in the second run.